The parsed command line keeps every survey and per-hole override as its own flat field. Those are the batch-mode flag, hole list, calibration, collar, declination, offsets, depth window, fit weights, zero-depth and the user and sighted azimuths. The shell then copies them field by field into the options the survey reader takes and the overrides the hole processor takes. Each new switch must be added in three places, and a missed copy is silently dropped. The parsed result should come out already in the shapes the reader and processor consume, with every switch behaving exactly as it does today.

Today ApplySwitch writes each recognised code into a loose member of TCommandLine. "QP" sets QuietMode. "AS" and "AU" fill SightedAzimuth and UserAzimuth through the realInto helper with a degrees-to-radians factor. "MD", "TV" and "TW" fill the declination and offset overrides the same way. "DS" and "DE" fill the depth window in metres, and "WX"/"WY"/"WZ" fill one CollarOverride axis each while sharing a single HasCollarOverride flag. The six lower-case weight codes fill FitWeightOverrides, "sn" fills HoleList, and "ZD" stores a bool. The shell then rebuilds a TSurveyOptions in OptionsFrom and a TProcessOverrides inside ProcessHole, copying member by member and turning the bool ZeroDepthValue into 1 or 0.

That duplication is the real problem. The two structs already exist in the core headers for the reader and the processor, and TCommandLine mirrors their fields under the same names. I want TCommandLine to hold a TSurveyOptions named Survey and a TProcessOverrides named Process. ApplySwitch can then write straight into them, and the shell can pass Main.CommandLine.Survey and Main.CommandLine.Process through unchanged. I could instead keep the flat fields and write a generic copy helper, but that only hides the three-place edit. Embedding the consumer types makes the parser the single owner. File-output, log and file-argument fields are shell concerns, so they stay on TCommandLine itself.

Within ApplySwitch the split follows who consumes each value. QuietMode, the hole list, calibration, collar, declination, both offsets, depth start and end, and the fit weights go under Survey. Zero-depth and the two azimuths go under Process. "ZD" needs care: TProcessOverrides stores ZeroDepthValue as an integer, so I write number != 0 ? 1 : 0 rather than a bool. That matches what the shell conversion produced, so "/ZD0" still means an override to 0 and any non-zero number means 1. The collar keeps its one shared flag, so "WX" alone still yields (100, 0, 0) with the other axes at their defaults. I should also confirm that TSurveyOptions initialises those axes to zero the way the old members did. The "SA" code still only validates its number and stores nothing; I leave it as is. Partial parsing also stays the same: whatever was set before a bad argument is kept.

Elsewhere, the header now includes Holeprocessreader.h and Surveyreader.h, and the flat members go away. OptionsFrom goes away, and so does the local overrides block in ProcessHole. Any other reader of the old fields, such as the shell's QuietMode() accessor, probably needs pointing at Survey.QuietMode, and I'll grep for leftovers before building.

The existing command-line tests should move to the nested paths and keep their expectations. "/QP" before a bad switch leaves Survey.QuietMode true, and after it leaves it false. The degree values come back in radians under the right sub-struct. Process.ZeroDepthValue is false for "/ZD0" and true for "/ZD1". The collar defaults, fit-weight flags and hole-list parsing should come out as before. Those checks show the regrouping changed where values live, not what they are.